The benchmark task that lists, saves and deletes an entry note calls the form's procedures through a generic `chamar` dispatcher that takes an enum value. The form now offers these operations as direct methods. The task should call them directly, so the test reads clearly and stays in step with the form's interface.

This task inserts a test note numbered 990001 and asks the form `f` to load the list of notes. Inside the timed block it selects the note's row in `LtvEntradas`, confirms tab 01, selects the row again and deletes it with `FichaEntradas`. Each step goes through `f->chamar(formulario::procedimentos::X, ...)`, and the extra argument is forwarded. The form probably now exposes `Carrega_List_Notas`, `Confirmar_Tab_01` and `Excluir(ficha)` as methods returning bool. If so, the dispatcher indirection no longer fits and may not even compile if `chamar` or the enum were dropped.

I'll swap each call for the direct method and leave everything else alone: the `falhar` messages, the `linha < 0` guards, the reselection of the row and the `processEvents` calls. `Excluir` keeps `formulario::FichaEntradas` as its argument. I still need to check that the direct methods are accessible from here and return the same success flag that `chamar` did. The check that matters is that the timed task still inserts, lists, confirms and deletes note 990001 without reaching `falhar`.